Modal forms and maximised forms misbehave in the window layer. A modal form has no owner, so it can fall behind the window it interrupts, and the window manager does not treat it as that window's dialog. A form the modal window disables can still take focus or activation, for example when the user clicks it. There is also no restored rectangle: once a form is maximised or minimised, its normal bounds are lost. Form storage then saves and restores the wrong size. Top-level windows should keep owner and normal-bounds data the way classic Windows does, and disabled windows should hand activation to their modal window.

The window API today only lets callers read a top-level window's owner, through GetWindowOwner. Nothing sets it after creation. So when TCustomForm::ShowModal shows a form it has no chance to tie that form to the window it interrupts. SetFocus and SetActiveWindow say nothing about disabled windows, so the only guard is whatever their callers check. ShowWindow writes WindowState directly and keeps no rectangle to return to. The form-storage interceptor even says the window system has no separate restored rectangle, so it saves a maximised form's maximised bounds as its normal ones.

I want three things declared here. The first is an owner setter that mirrors GWLP_HWNDPARENT. It acts only on top-level windows, maps the given owner to its top-level window, and refuses any cycle, not only wnd owning itself, by walking the owner chain. The host learns the owner the next time the window is shown. The second is GetModalWindowFor, which names the window that takes activation for a disabled top-level window. It first looks, topmost first, for a visible, enabled, activatable window owned by wnd directly or through other owned windows. Failing that it takes the topmost activatable window of all. It returns wnd itself when wnd is enabled, and null when nothing qualifies. The third is a pair of normal-bounds functions in screen coordinates. Setting them moves a normal window at once; a maximised or minimised window moves to them only when restored. The host's restored rectangle is preferred when the host knows one.

I could have the callers of SetFocus and SetActiveWindow check enablement themselves, but that spreads the rule across every click and keyboard path. Putting it in the two functions is simpler. SetFocus on a window inside a disabled top-level window changes nothing and returns null, and the header comment has to say so because callers might read that null as the previous focus. SetActiveWindow on a disabled window redirects to GetModalWindowFor. When a modal window hides while its owner is still disabled, ShowWindow must end with no active window instead of one that is disabled. ShowModal picks the previously active window as owner, falling back to the main form, and uses no owner unless the chosen one is visible. Form storage should read and write the normal bounds for a form that is not wsNormal.

Tests should pin these down. An ownership cycle is ignored. A click or SetActiveWindow on a disabled owner activates its modal form. SetFocus into a disabled form returns null and leaves the focus alone. A maximised form keeps and restores its earlier normal bounds, and storage round-trips those bounds.